The trailing comments on the fields of the `Release` struct start one column further right than they need to. They should line up one column closer, as the project's formatting expects. This keeps the header consistent and stops formatter checks from flagging it.

Each field of `Release` (name, caption, rateRows, latestRateLabel, latestRateLine, benchmarkDamagesOption, damagesHeading, copyright) has a trailing comment. All eight comments are aligned, but their shared column is one space further right than the longest declaration requires. A formatter that aligns trailing comments probably puts them one column left, so the file differs from formatted output and creates noise in unrelated edits. The fix is whitespace only. I keep the field names, types, order and comment text exactly as they are and move every comment left by one space so they stay aligned with each other.

Nothing changes in behaviour or layout. The `kReleaseV14_2` initializer depends only on field order, and that order stays the same, so no other code needs to change. There is nothing to unit-test. A formatter check passing cleanly on this file is the useful confirmation. Before finishing, I should probably run the formatter over the rest of the header to catch any similar drift nearby.